The Windows end-to-end options test no longer holds once full screen is a borderless window covering the desktop, rather than a switch of the display mode. The test expected the virtual screen to have no 800 x 600 mode, so the full-screen box would stay ticked while the window stayed movable. Now full screen should always succeed and the window should stop being movable. Because the picture is then scaled, the test's clicks on the option boxes must land where the boxes are drawn on screen, not at their layout coordinates.

Today the test's click helper works out a point just right of each checkbox from the box's position, width and height. It sends a move, a button-down and a button-up there, and it fixes those coordinates when the script is built. That only works while window pixels equal logical pixels. Once the full-screen box is ticked, the window covers the desktop and the logical screen is scaled into it. The later clicks then land in the wrong place. The assertion EXPECT_EQ(movable, !fullScreen) also reflects the old idea that a mode switch could be refused on the virtual screen.

I'll put the conversion inside harness.At(frame - 1, ...). That way the point goes through app->GetScreenMapping().ToWindow at the moment before the click, after any full-screen switch has taken effect. The mouse events are only queued from there. Computing the mapping up front would catch the pre-switch layout, so it would be wrong for the clicks that come after the full-screen box. The lambda captures this, frame and box. The box pointers come from the window, which probably lives for the whole test, so that should be fine. The expectations become fullScreen true and movable false, since nothing can refuse the desktop's own size. The rest stays as it is: the sound box comes back, the app is not full screen at the end, and the window closes. I still need to check that the harness accepts events scheduled from inside an At callback for later frames.